The comments on dependency pieces say a piece's `slots` count is the most it can take. That is wrong: a line without a minus can take more, so the table has to grow. The documentation should describe what the count really is, and any piece-closing entry point nothing needs should go.

Today `DependencyPiece::slots` is described as the slots a piece's lines "take at most", and `RoomNeeded` is described the same way. But a line without a minus takes its right side from its own bytes again, so it can use more than that, and the table then grows. Anyone who trusts the old wording could treat `slots` as a hard bound, for example by sizing a buffer to it without allowing for growth. I am not changing the counting itself. I am rewording both comments so they say the count is the room the piece is given, a line feed and a comma each, and that a line without a minus can go past it.

`closeDependencyPieces` takes the `claims` lock, sets `front` to `back`, marks the pieces `ready`, and wakes waiters on `cut`. I believe nothing relies on it any longer, since pieces are probably closed by the cutting path. I still need to search the whole project for callers and for tests that use it before I drop both the declaration and the definition. A test should check the growth case: a section with lines that have no minus reads correctly even when it needs more than its `slots`.